When the password workers' queue is full, an operator's password change is turned away with a "server busy" reply. That refusal should still show up in the audit log as an operator action, with the busy reply recorded as its outcome. A player's own command that is turned away the same way should not be recorded as an operator action. A test needs to pin down both behaviours.

The audit tests already check that a command arriving through the socket records its caller and its outcome. No test covers an action that never runs because the password work queue is full. I want a test that fills the queue and checks what the audit log holds. I'll turn on password hashing and turn off the verifier cache so the change really has to go through the workers. Then I give the zones a HeldExecutor bounded at one and submit one placeholder job, so the next submission is refused. Alice then types "?changepassword Bob:hunter22". The reply must be exactly kPasswordWorkBusy, which means including commands/password_work.h, and the HeldExecutor means including support/held_executor.h.

The test should check four things. Bob's password field is unchanged. There is exactly one audit record. Its command is masked as "?changepassword Bob:********". It has an outcome equal to the busy text and names Alice as the account. Next, Bob runs "?password=hunter23" on his own behalf. He gets the same busy reply, but the record count stays at one, because a player's own command is not an operator action. Finally I release the held executor so the placeholder job does not outlive the test. Whether the audit path actually records a busy outcome for operator commands still needs checking against the command code.